Sizing the last column of a GTK list lays out and measures the last cell of every row, even when many rows show the same text (outcomes tend to repeat). On large lists this is wasted work. Each distinct text should be measured once, with the resulting column width unchanged.

Right now FitLastColumn walks every row. It skips rows shorter than the column count, and for each remaining row it runs row.back() through ValidUtf8, sets it on the Pango layout and asks for the pixel width. The last column holds outcomes, which repeat a lot, so the same string gets laid out again and again. The width comes only from the text, plus the cell padding and column margin, so repeated strings can't change the result. I'll gather the last cells of qualifying rows into a std::set<std::string_view> and measure each distinct text once. I don't need to copy strings into the set, because the views point into `rows`, which outlives the loop.

A set is ordered rather than hashed, but ordering has no effect on a maximum. The row-length guard stays exactly the same. Since ValidUtf8 takes a string, I build a std::string from each view. A test should confirm that the fitted width matches the old per-row result for rows with duplicates, short rows and invalid UTF-8.